Some writers replace a whole section/key file at once, filling one section after another. Today every key goes through the per-key work of the file store, which makes large saves slow even though nothing in the old file is needed. Such a save should produce exactly the same bytes as before: same trimming, quoting, code page, key order and indexed key names. The file should be replaced in one atomic step. Any later read through the same object must see the new contents, and a failed write must still be reported as an error.

Right now WriteString decides whether a value is plain printable ASCII, converts it to the file's code page when it is not, and repeats ReadableValue until nothing more is dropped. Only then does it hand the key to store_->Write. Every value a writer saves pays for this plus the store's lookup. I want a path that builds the new file's text directly. That text is only trustworthy if it applies the very same rules as WriteString. So I pull the value handling into a small TStoredValue, which holds the converted bytes when needed and is non-copyable because its view may point into its own string. I add StoredKey for key names: convert non-ASCII names, then trim blanks and tabs at both ends. WriteString then uses TStoredValue too, so both paths share one definition instead of two copies drifting apart.

Indexed keys (prefix plus a number) are common in these writers. WriteIndexed gives the file and the text builder the same call, with the digits produced by to_chars. A writer can then be a template over either sink. When the text cannot be built, for example because a section is revisited, it falls back to the file itself. WriteText hands the finished bytes to the store. It throws "Bitte Dateiname angeben." when there is no store or no file name, and it throws the store's message when writing fails. The store has to reload lazily after such a replacement, which makes Find and KeyValues non-const, and ListedKeys has to follow.

Tests should pin down several things. Bytes from the text path must equal DeleteFile followed by the same calls, covering padded and quoted values, non-ASCII values and keys, and indexed keys. A read after WriteText must return the new values. A write failure must surface as EIniError.